After the tuner finishes with a parameter, it writes the original value back, but evaluation still behaves as if the last trial value were in effect. Derived tables and cached evaluation scores go stale. Evaluation after tuning must match evaluation before it, or later tuning runs and play use a mix of values.

PTune restores *param = entry at the end. However, the derived tables (piece-square, mobility, king danger, passer advance) were last built from the final trial value. The per-thread ecache and pawn cache also still hold scores computed with it. Material is being moved into per-signature tables (material_low, material_high) filled from the piece values. So the material tables now stale the same way, and InitEval has to rebuild them through evalimpl::InitMaterial. The fix is to call InitEval() and then ClearEvalCaches() right after the restore. That needs ClearEvalCaches to be non-static so PTune can reach it. Rebuilding only the table for the one tuned parameter would be fragile, because any parameter can feed several tables.

The test should pin the observable outcome. I evaluate a white-up-a-knight position on ThreadData[1] before Tune("knight_value_en", ...), then again after it, and expect the same score. knight_value_en feeds the material table, so a missed rebuild or a stale cache would probably show up as a different score.